Several layout test files each carry their own copy of the same point-comparison helper, and most also carry a near-identical fixture that builds leg edges and sometimes lane lines. Those copies can drift apart. The tests should share a single definition so that a change to tolerance or setup lands everywhere at once.

In the exit lane lines test, ExpectPoint for PointClass uses a default tolerance of 0.0005. ExitLinesFixture holds a CentreAreaClass, a LegClass and a LegEdgeListClass. Its Build creates local tR and tL, calls BuildExitEdges and then GenerateExitLaneLines. The entry, exit, entry-lines and lane-length tests repeat the same helper, and some also repeat a PointRecord overload and Turn. Their fixture shapes differ in two ways: a build step alone or a build step followed by a lane-line step, and whether tR and tL are members or locals.

I am putting ExpectPoint, Turn and a LegSideFixture templated on those function pointers into a shared test header. I am not using a base class with virtual hooks, because the template makes each test file a one-line alias. One small difference in this file: tR and tL become fixture members rather than locals. That is harmless but worth knowing. The existing TEST_F bodies should compile and pass unchanged. They are the check that defaults such as the tolerance came across intact.